The test suite has grown slow and repetitive. Several tests check things that other tests already cover, and one of them waits up to ten seconds on a real name lookup. Where a test only needs to let queued events run for a short time before checking that nothing else arrived, it calls the conditional wait with a predicate that is always false. That reads as if it were waiting for something. I want a leaner suite with the same coverage, faster runs, and a clear way to say "let the event loop run for N milliseconds".

In the registry tests, the routing test posts a socket notice, a second notice for a socket with no route, and a non-socket message 0x0400. It then waits until the owner has a call. To give any stray delivery a chance to arrive, it calls test::WaitUntil with a lambda that always returns false and a 50 ms limit, and ignores the result. That works, but only because WaitUntil keeps processing events until it times out, and a reader has to work that out. The same idiom appears in the winsock tests with 100 ms. I'll replace all of them with test::RunEventsFor(50) or (100), which says what is meant. It has to keep processing events for the whole period and never return early. Otherwise the negative checks that follow, such as other.calls staying empty or the read count staying at one, would stop catching late deliveries.

Next come the registry tests that mostly repeat coverage found elsewhere. LookupAnswerReachesItsOwner resolves "localhost" for real and allows up to 10000 ms. It depends on the machine's resolver and is the slowest thing in the file. It checks that the answer carries kLookupMessage, the task handle and a zero error, and that the freed slot stays counted. I still need to confirm that some other test drives a lookup through to its owner before I drop it. AcceptedSocketHoldersAreKeptUntilRemoved exercises the add, get and remove bookkeeping in isolation. That path is probably covered wherever the socket class accepts connections, but that too needs a look.

The error-text test mixes two kinds of check. The known codes, 10061, 10035, 11001 and 10092, show up through the socket class's error reporting, so asserting their exact strings here repeats that. The fallback is different: 10059 and 0 must both give "Unknown error.", and I don't expect anything else to reach a code missing from the table. I'll keep those two checks. Rather than keep a separate test for two lines, I'll fold them onto the end of FreedRouteSlotsAreReusedBeforeTheTableGrows, with a comment saying where the known codes are covered.

Other files get the same treatment. The message-window ordering test is absorbed into the RemovePosted test by posting six messages instead of four, so the expected survivors become 2, 4 and 6, and their order is still checked. The refused-connect and write-after-drain winsock tests go. So does the catch-all list of other messages in NoticeWindow, which only they used. The end-to-end run loses the keyboard-driven TEST button step and its X key helpers.

What has to stay pinned down: in the routing test, exactly one call reaches the owner with lParam equal to kFdWrite. The unrouted notice and the 0x0400 message must reach no one, even after the event loop has run for 50 ms. The unknown-code fallback text must stay exact.